The weekday abbreviation in the shown draw line follows the operating system's locale, not the language the user picked in the program. Switching to another program language leaves the weekday in the locale's tongue. The weekday should follow the chosen program language, so the draw line reads consistently in one language.

Right now drawLineDate formats the date as dd.mm.yy and puts ports_.clock.shortDayName(weekdayOfSerial(day)) in front of it. That name comes from the platform clock, so it reflects the system locale and ignores LanguageIndex. A German user running an English program language gets a German weekday next to English labels. Instead I take the abbreviation from the i18n formats keyed by LanguageIndex, via weekdayAbbreviation. Once nothing calls shortDayName, the Clock interface loses that method. SystemClock, CliClock, the fake clock in the tests and the CLI Environment's shortDayName hook all go with it.

Changing the language does not rebuild a draw line that is already shown. So the language switch has to rewrite a caption that starts with the previous language's abbreviation, a space and a digit. A test should pin that drawLineDate uses the selected language's abbreviation for each weekday 0–6. It should also check that a switch updates a line already on screen.